The test table lacks a case showing how a line with several items, a target unit, or a result out of range is printed. Add an invocation that pins down those line outputs and their error messages, so regressions in conversion and error reporting are caught.

The invocation table pairs an input text and locale with expected standard output, error output and exit code. Today it covers plain conversions, an unknown dimension and a missing blank after a number. It says nothing about a line that names a target unit first, one with several items separated by a semicolon, one whose units disagree, or one whose value overflows. I want one comma-locale case that feeds "C 100 F", "5 km; 3 min", "m 5 s" and "1e999 m". The expected output is "37,778 C", "5000,00 s", then "CHYBA !" twice. Standard error carries the line-3 inconsistency message and the line-4 out-of-range message, and the exit code is 1.

A short comment above the case should say the rule: the first item's value is shown in the line's target unit, or else in the result unit of the last item, and nothing follows an inconsistency or an out-of-range result. The message strings must match exactly, including the spacing in the inconsistency text. Adding to the existing table probably needs no other harness change.